When the OAuth loopback callback receives an error redirect whose state doesn't match the current sign-in, the browser gets a bare 400 "State mismatch." page. Nothing is logged, so the launcher silently keeps waiting. The user should see a normal "sign-in was cancelled" page instead. A warning should record why the wait continues, including the error value, shown safely on one line.

In handle_callback, an error redirect whose last `state` value doesn't equal expected_state currently returns keep(400, "State mismatch."). I keep the rule that such a request can't end the sign-in, because any page that guesses the port could send one. The downside is that the user sees a cryptic 400 and the logs say nothing, so a stuck-looking launcher is hard to explain. I'll still return keep, but with a 200 and the same cancellation text the real provider error gets. I'll pull that text into a shared constant so both paths stay identical.

Before keeping waiting, I'll emit core::log_warn under kCommandsLogTarget, which is probably declared in account/sign_in.hpp, so I include that header along with the logger. The error value comes from the query and could carry control characters, for example a decoded %0A, or be very long. So I'll write it through a small printable helper: it keeps the first 200 bytes and replaces bytes below 0x20 and 0x7F with '?'.

The table test needs updating. Both the stateless and the wrong-state error now expect 200 with the cancelled text. One of them should use access%0Adenied, so I can assert that a log tail line ends with "...still waiting: access?denied". The logger must be reset for each case so earlier output can't satisfy the check.